The simulator always answers the loader as if the wire were connected directly. Real USB-serial adapters hold received bytes until a latency timer runs out, and that adds a delay to every answer. We have no way to reproduce or measure that cost. The simulator should be able to mimic an adapter with a chosen latency, so downloads can be timed under realistic conditions.

Today SimOptions carries the save, link and hold paths plus pacing settings, and each answer piece is written once its last byte would be through the line. There is kUnplugGraceMs between the last answer and an unplug. After --downloads, though, the run finishes exactly at lastDue with no grace, so a terminal that closes at once may drop an answer the loader has not read yet. I am adding an adapter latency in milliseconds, with 0 meaning no adapter. It is capped by kMaxAdapterLatencyMs at 255, the largest a common chip's timer takes, and it uses a kAdapterBufferBytes of 62 so a full buffer goes out before its time runs out.

I am modelling the real buffer rather than simply adding a fixed delay to every piece. The first byte into an empty buffer starts the timer, and filling the buffer releases it early. That way bytes merge into one write the way they do on hardware. The unplug and finish times must both be pushed back by the latency. Finish also gets a new kFinishGraceMs of 100. Parsing has to reject values above the cap. A benchmark comparing 0, 16 and 1 ms should show that the wall time grows per exchange.